In stereo, the delay's two loops can feed each other. Some settings, each within its allowed range, then make the repeats grow on every pass until the output turns infinite. One example is both feedbacks at 100 % with the cross-feeds at 100 % and −100 %. Once that happens the output is useless, and anything downstream gets infinities. Any combination of feedback and cross-feed should keep the output finite. A combination that would grow should hold at the loudest level that does not grow. Every setting that already holds or decays should sound exactly as it does now.

Right now `_processRun` turns the feedback and cross-feed percentages into fractions by multiplying by 0.01 and uses them directly as loop gains. In stereo, one pass through the loops multiplies the state by the matrix [[feedbackL, crossRtoL], [crossLtoR, feedbackR]]. Capping each parameter at ±100 % does not bound that matrix. Its spectral radius can reach 2 (everything at 100 %) or √2 (feedbacks at 100 %, cross-feeds at 100 % and −100 %). Whenever the radius is above 1, the repeats grow geometrically until floats overflow. The mono path only uses feedbackL, so the problem belongs to the stereo branch.

Clamping each parameter more tightly is the obvious fix the code suggests, but it cannot work: 90/90 with 60/60 cross-feeds stays in range yet grows by 1.5 per pass. A limiter or saturator in the loop would colour settings that are already stable. Instead I compute the spectral radius of the 2×2 matrix. Only when it exceeds 1 do I divide all four gains by it. That keeps their ratios and signs, so the repeat pattern and the stereo image stay the same, and the loop sits right at unity. When the radius is 1 or less the gains are left exactly as they are, so both feedbacks at 100 % with no cross-feed still run as before.

For the radius I use the trace and discriminant form. With half the sum and half the difference of the feedbacks, the discriminant is spread² plus crossLtoR·crossRtoL. If it is non-negative, the eigenvalues are real and the largest magnitude is |half| + √discriminant. If it is negative, the eigenvalues are a complex pair whose magnitude is √det, that is √(feedbackL·feedbackR − crossLtoR·crossRtoL). In that case the determinant is half² minus a negative number, so it is positive and the square root is defined. I do the arithmetic in double. The scaling factor is positive, so the signL/signR polarity values, which come from the raw parameters, are unaffected. The gains become mutable locals in `_processRun`, and the check runs once per run, which costs almost nothing.

The test should drive noise through several unstable stereo combinations: {100,100,100,−100}, {100,100,100,100}, {−100,100,−100,−100} and {90,90,60,60}. It should run for far more repeats than overflow would need, assert that every sample is finite, and check that the RMS of the last hundred repeats stays below twice that of the first hundred.